The code that measures resource use for a process tree has the same child-process lookup written out twice. Both the CPU-tick total and the memory total scan /proc, parse each stat line after the closing parenthesis, and recurse into every entry whose parent matches. Keeping two copies invites drift: a fix to the parsing in one place can easily miss the other. I want the child lookup to exist once and be shared by both totals. The reported CPU ticks and RSS/PSS figures must stay exactly the same as today.

Today TreeTicks and TreeMemoryMb each walk the process tree the same way. After reading their own process's numbers, they list the directories under /proc, read the first line of each entry's stat file, and find the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. They then sscanf the state character and the parent pid. For every entry whose parent equals pid, they recurse, either adding ticks or adding the rss/pss pair. The two loops differ only in what they do with a matching child.

The clean split is a helper that only answers "which pids have this parent". I'll call it ChildrenOf(pid), returning a vector of pid_t, and have both functions loop over it and recurse. I could have made a generic tree walker that takes a callback and accumulates. But the two accumulations have different shapes: a single long long in one, a pair of doubles in the other. A plain list of children keeps each caller readable and needs no template or lambda plumbing.

Edge cases have to behave as before. Non-numeric directories under /proc other than self and thread-self, or processes that exit between the listing and the read, give an empty or unreadable stat line. In that case rfind returns npos, or sscanf fails, and the entry is skipped. I'm folding the early continue into the combined condition, which has the same effect. name.toInt() is only reached for entries whose stat parsed and whose parent matched, so only directories whose stat names pid as parent are pushed. Each level of recursion still rescans /proc once per node, just as now. That cost is unchanged, and I'm not trying to optimize it here.

Nothing outside these two functions should need to change, since their signatures stay the same. A test could spawn a child, and ideally a grandchild, from a known parent. It should check that ChildrenOf returns the direct child but not the grandchild, and that TreeTicks and TreeMemoryMb still include the descendants' contributions. For a pid with no children, ChildrenOf should return an empty list.